The loss report says how many rows of a table could not be decoded and were dropped, but not why. It should give the first drop's error, as refusals already do. The line sinks' separate begun/abandoned row counts should go, so dropped rows are counted once.

Today CDataLineSink counts every BeginRow in m_nBegun and sets m_bInRow. AbandonRow adds to m_nAbandoned only when a row is open, and EndRow closes it. CInsertStatementSink keeps the same three members. The table tally, CTableRowTally, already counts dropped rows and builds the loss lines, so the sinks hold a second count of the same event that could drift from the first. I am adding firstDropError to the tally and printing it on the dropped line. Keeping the sink counters as well would only leave two places to reconcile, so I am removing rowsBegun, rowsAbandoned and their state from both sinks. Any caller of those accessors still needs a check and must switch to the tally.

AbandonRow keeps resetting m_nLength and m_nCells, so the next row still starts clean. m_nWritten, m_nLost and m_llLineBytes are untouched. A test should pin down three things. The dropped line ends with "; the first error: " plus the text only when that text is set. Abandoning a row leaves linesWritten and linesLost unchanged. The row after an abandoned one is written normally.